Opening the non-domiciled or prior-year-loss register from the annex grids relies on the buttons writing a set of shared hand-over members one at a time before the register opens. In add mode only the RUC and mode get written, so row fields left over from an earlier modify can carry into the new register. The loss button also never touches the non-domiciled fields. Each opening should hand the register exactly what the button supplies, with every field it leaves out arriving empty.

Right now `cmdPerdida_Click` and `cmdNoDomic_Click` assign `s.gRucReg` and `s.gModoReg`. When `index == 1` they also copy grid columns into `gCampo1Reg`, `gCampo2Reg` and, for non-domiciled rows, into the beneficiary, country, address and retention members. Then they call `core::AbrirRegistro(cual)`. Nothing clears the members a button skips. An add can therefore open on a previous row's document, year or amounts. The register forms read these members, so what they show depends on earlier clicks.

I'll have the buttons build one `core::RegisterRequest` value, with `ruc` and `mode` set up front and the row fields filled only in modify mode. I'll pass it to `AbrirRegistro`, which writes all ten hand-over members from it in one place. Default-initialised strings mean an omitted field goes over empty. I could clear the members in each button instead, but that repeats the list and a new caller could forget it. I could also change `RegistroContrato::MostrarModal` to take the request, but the register forms still read the `g*Reg` members. Keeping those members and centralising the write changes less. The column indices and the `"0"`/`"1"` mode stay exactly as they are.

The test fixtures have to change too. They now keep a request, by default an add on `kRuc` with mode `"0"`, and the `modificar` helpers fill it instead of writing the state directly. A test should check that opening in add mode after a modify gives the register empty row fields.